Some lines in this file run past the project's line-length limit, and several switch statements put each case label and its body on one line. The file should match the layout the rest of the codebase is moving to, so that the formatter reports no difference and future diffs stay readable. Behaviour must stay the same.

In ReadRow, the switch over RowMode puts each case label and its body on a single line. In ReadRunSettings, the assignment of s.style from the Option4 value is too long for the limit. The same layout problems show up in the other sources and tests being reformatted alongside this file: one-line case bodies, long declarations and long lambdas. So I am applying one formatter style across the project rather than editing by hand.

I keep this purely to whitespace. Each case moves its body onto its own lines. The long conditional wraps after the assignment operator. No logic, strings or control flow change. The kGiven branch still returns ReadSpacing's result, and the trailing return of nullopt stays. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that running the formatter again produces no output.